Reading a list workbook has no limit on its size today. A small crafted or damaged .xlsx can describe a huge mode-two grid or a huge amount of text, and the reader will walk all of it. Readers should turn down workbooks past a fixed cell and text budget. Writers should refuse lists that would not read back. The readers should also accept an in-memory device, not just a path, so they can be fuzzed.

Right now readModeOneWorkbook and readModeTwoWorkbook take only a path. load() checks that the path is a file and then calls Workbook::open. The mode-two reader works out widths from usedRange and copies every cell of each keyword row across all path columns. The number of cells it builds is therefore keywords times columns, and nothing bounds that. To keep the budget in one place, I am adding limits in Workbook: a cap on sheet cells, a count of text bytes, and a cap on shared strings. I am also letting Workbook load from a QIODevice.

On the list side I am adding device overloads. The path versions open a QFile and pass it through. The mode-two check counts the whole grid, header row and empty cells included, as (keywords + 1) × columns. writeModeTwoWorkbook has to apply the same formula, or it could save a list that never reads back. The header comment needs to say all of this. A fuzz test should check two things through a QBuffer. A mode-two read must match a plain walk over every cell, and must come back as nullopt when that walk goes over maxCells. Every mode-one result must have non-empty paths without backslashes and keyword and replacement lists of equal length.